In the private CUPS scheduler used by the tests, a model file can only be registered before Start, and nothing reports whether it actually landed where "lpadmin -m" looks for it. A copy that fails is only noticed later, as a confusing lpadmin error. I want tests to be able to place a model file at any point once the scheduler's folder exists and learn at once whether it worked. The scheduler should keep the system's data files but have a model folder that holds only what the test put there.

Today AddModel only records a pair in models_. Start then calls MakeDataFolder, which links every system data entry except "model" into the private data folder. It also links each entry of the system model folder into its own model folder, copies the recorded files and loosens permissions on them and on every directory under model. Because this all happens once inside Start, a test cannot add a model after the scheduler is running. A failed copy only shows up as a false return from the folder setup, not at the call that asked for it.

I plan to make AddModel copy the file straight to data/model/<name>, creating the parent folders, and return whether the copy succeeded. Start will only create an empty data/model and link the other system data entries, skipping that step when kSystemDataDir is absent. MakeDataFolder, models_ and its call in Start can then go. The model folder holds only test files now; it no longer links the system's models. I still need to check whether any test relies on a system model through "lpadmin -m".

One open point is that folder_ has to be set before AddModel is used, so I need to check whether it is fixed before Start. The old code also widened permissions so the scheduler's user could read the model files and folders. I should check whether cupsd still reads them without that. A test should add a model after Start and create a queue from it with "lpadmin -m", and should see AddModel return false for a source file that does not exist.